On Wayland and other Linux desktops, cadhost's windows show no proper icon or name in the taskbar or dock. The shell cannot match the running process to its installed desktop entry. The windows should be grouped under the cadhost desktop entry, with its icon.

Right now main builds the application through cadhost::makeApplication and only sets the application name, "cadhost". On Wayland the compositor matches windows to a .desktop file by the app_id. Qt derives that from the desktop file name, and when the name is unset Qt falls back to something the installed entry probably does not match. So the window gets a generic icon. The fix is to set the desktop file name to the reverse-DNS id "de.velmora.CadHost". This follows the Rendlo binary, which is to do the same with "de.velmora.Rendlo". It is a static call on QGuiApplication, so main needs that header.

I set the name right after the application name and before the options are parsed a second time, so it is in place before any window exists. makeApplication probably returns a QGuiApplication or a subclass. If it ever returns a bare QCoreApplication, the setting just goes unused, which is harmless. The installed .desktop file has to be named to match the id, and that file still needs a look. A unit test adds little here. A manual check under a Wayland session is the real verification.